The backtest figures (asset multiple, drawdown and the distributions) cannot be reached from the main window. After running a rule on a stock, a user has to read the numbers in the statistics table and cannot see how the equity and drawdown behaved. We want a "検証図" button next to the statistics' CSV and image save buttons. It should open the figures in their own window. The window's heading should name the stock, the rule and the entry direction, and the window should keep following each new run while open. The chart's buy/sell trade marks also need an on/off button in the control panel.

The save strip beside the statistics holds two buttons today, "CSV保存" at kStatsCsvButton and "画像保存" at kChartImageButton, stacked at y 4 and 32 in an 82-pixel-wide strip. A third button of the same 72×24 size fits at y 60 without moving anything. The figures view is a separate top-level widget that already knows how to draw from the workspace's backtest figures and the StatsTable. What is missing is an owner in MainWindow and a way to keep it current. The header needs a forward declaration, a pointer member and a last-seen version, alongside the existing scan window pointer.

I plan to follow the openScan pattern. The view is created lazily on first press with `this` as parent, and it gets platform_.messageHook so its own image-save errors reach the same sink the tests watch. It is then shown, raised and activated. The view's image-save path probably needs a file-name hint, so I give it a stem built from Edit1, plus "_" and the rule when a rule is present, plus "_検証図".

Keeping it current belongs in mirror(), which already refreshes the models, the chart and the scan window after every action. The catch is that mirror() runs far more often than the statistics change, and redrawing every figure on each pass would waste work. StatsTable carries a version, and it only moves when a chain writes statistics. So I remember that version and skip the redraw when it matches. The heading is cheap, so I rebuild it every time. It uses the shown text of Edit5, the Condition cell of StatsTable when not blank, and 入買 or 入売 depending on whether SeriesTable's EntryDirection is "1". Full-width spaces separate the parts and the result is trimmed, so a blank rule or stock does not leave stray spaces. openBacktest resets the remembered version to all ones before refreshing, which forces a full draw every time the window is opened. mirror() only refreshes while the window is visible, so a hidden window is never worked on, and reopening it always catches up. I prefer this to pushing a signal out of the workspace, which would tie the store layer to Qt.

Separately, the chart's trade marks need a toggle. The control panel's first row ends at 320 + 40, so a "Button130" entry at x 362 with the same 40 width continues the row. It is created through kControlPanel like its neighbours, so the form's own click handling applies. Its tooltip is set right after the placement loop, because the table carries no tooltips. The button's caption and behaviour probably come from the form data and the chart model's marker visibility, which I still need to check.

On edge cases: a press before any chain has run still shows the view, with whatever the figures hold, under a heading of just the direction. The view's setSubject falls back to "検証図" alone only when the subject is empty.

Tests should add Button130 to the wiring table as a plain click. They should check that picking a stock's rule fills both marker lines and that the lines match the model, and that the toggle hides and shows them. They should also check that an open figures window's heading names the stock, rule and direction and redraws after another pick, and that a pass through mirror() without new statistics does not redraw.